After a template restore completes, the user waits longer than needed. Removing old history entries beyond the kept count can take a while for large templates, and the completion message only appears once that cleanup is done. The message should appear as soon as the templates are replaced.

Today PendingHistoryEntry::Keep clears folder_ so the destructor leaves the entry in place. It then lists the history under root_ and quietly removes every entry from index kHistoryKept onward, all inline. In the restore, Keep runs right after extraction. The notice stays up and the completion MsgBox waits until all those removals finish, and removing a large entry frees files only it still holds. I split the work. A free PruneHistory(root) does the listing and removal, is noexcept, and swallows anything thrown, because a leftover old entry harms nobody. KeepWithoutPruning clears the folder and returns the root. Keep becomes the two calls together, so existing callers behave as before.

The restore then starts pruning on a thread that runs while the completion message is up. It joins that thread before returning, so nothing outlives the restore. If the thread cannot be created, it prunes inline. Tests should pin that Keep still prunes and that KeepWithoutPruning leaves more than kHistoryKept entries until PruneHistory runs.